Two things in DXF import lose information. A true colour (group 420) is honoured only when it is black; any other true colour is dropped, and the entity or layer keeps its plain colour index even though the true colour is meant to stand for it. Inserts laid out as a grid of rows and columns come in as a single copy. Imported drawings should show the intended colours and every copy in the grid.

Today `take_common_group` handles group 420 only when the entity's groups include `kColourGroup`. It passes the value to `colour_for_black_true_colour` and assigns the result only when it is non-zero, so a non-black true colour leaves the earlier index in place. Layer records do the same. The true colour follows the index and replaces it, so the assignment should always happen. I'll use one helper that maps any true colour to a colour index, and use it both here and in `read_layer_record` so they cannot drift apart. Black must still give the index it gave before. A test should pin black, a pure primary and an in-between colour to their nearest indexes, and should check that a layer and an entity carrying the same 420 value get the same index.

`read_insert` collects the block name and extrusion z, mirrors x when the insert is seen from below, and then writes exactly one record. Any row or column groups are ignored. I'll gather them in the existing group callback with a small collector. Then I'll write the copies in one place, which returns the total record count the caller expects. The grid offsets must follow the mirroring, so I pass the extrusion's sign rather than having the writer re-derive it. A plain insert with no array groups still has to produce a single record unchanged. Tests should cover a 2 by 3 array giving six records at the right offsets, a mirrored array, and a one-by-one array.